Decoding a strip of tiles into pixels is slower than it should be. Every row goes through a general routine that re-checks the format's row kind and walks the plane list at run time. The two nibble-packed kinds unpack their eight pixels one byte at a time. Strip decoding sits on a hot path, so I want it faster, but the output must stay byte-for-byte the same for every tile format and height. An out-of-range format must still fall back to format 0, exactly as it does now.

Today `DecodeStrip` fetches the layout with `LayoutOf`, clamps the row count with `StripHeightWithinLimits`, and calls `DecodeRow` once per row. Each call passes the tile start from `TileStart(format, r)`, the row within the tile, and the destination `pixels + r * stride`. `DecodeRow` then switches on `layout.kind` for every row. The planar case loops over `layout.planes` with a plane count and byte offsets the compiler cannot see. The nibble cases take the four row bytes apart in a loop and write eight single bytes. None of this changes within a strip, but it is all decided again for every row. That repeated work is where I expect the time to go.

I want the format fixed once per strip and the row loop specialised to it. I plan to make the row loop a template on the format index. Inside it, the layout comes from `kLayouts[Format]` and the tile size from `kTileFormats[Format].bytesPerRow`, both as `constexpr`. With `if constexpr` on the kind and a known plane count, the plane loop unrolls and the offsets become constants. `DecodeStrip` then picks the right instantiation from a function-pointer table, clamped the same way `LayoutOf` clamps. The other approach the code invites is a `switch` on format inside `DecodeStrip`, but a table keeps the dispatch to one indirect call per strip. This depends on `kLayouts` and `kTileFormats` being usable in constant expressions, which I still need to confirm. The table has to list exactly `kTileFormatCount` entries. If it lists fewer, the missing ones would be null pointers with no compile error, so I'll check the count is 10 and consider adding a `static_assert`.

For the nibble kinds, I'll read the four bytes into a `uint32_t` and spread them into a 64-bit word with shifts and masks. Each byte lands in the low half of its own 16-bit lane. The low and high nibbles then go into alternating bytes, in the order the kind requires. A small `static_assert` should pin the order: for 0x21 with low-first, pixel 0 must be 1 and pixel 1 must be 2. The old nibble path did not depend on byte order. The new one, like the existing planar path, assumes a little-endian host when it moves words in and out with `memcpy`. The planar path already made that assumption, so it is probably acceptable, but I should check whether the project states it anywhere.

The address arithmetic has to match the old code exactly. The tile offset `(r / 8) * 8 * bytesPerRow` is the same as what `TileStart` computes. Advancing `pixels` by `stride` each row gives the same addresses as `pixels + r * stride`, and that holds for a negative stride too. Per-row reads stay within the same bytes as before: eight for byte-per-pixel, four for nibbles, one per plane for planar.

`EncodeRow` and `EncodeStrip` are untouched. `DecodeRow` goes away entirely, so I need to check that nothing else in the file called it. `LayoutOf` and `TileStart` are still used by the encoding side, so they stay.

A test should decode every format 0 through 9 and compare the result against a straightforward per-pixel reference. It should use heights that cross tile boundaries and heights that are not multiples of 8. It should also use a stride wider than 8, to show that rows land correctly and the bytes between rows are left alone. Both nibble orders need nibble values chosen so a swap would be visible. An out-of-range format, both negative and equal to `kTileFormatCount`, should decode exactly as format 0. Finally, decoding whatever `EncodeStrip` produced should round-trip to the original pixels.